The C++ sources follow no single layout. Function bodies open their brace on the signature line, short switch cases sit on one line each, template headers are spaced differently from place to place, and several statements and signatures run far past a sensible width. Reviews end up mixing real changes with reflowed whitespace. I want every source file brought to one consistent, tool-enforceable style: function and constructor braces on their own line, one statement per line in switch cases, and long lines wrapped. Nothing about behaviour should change. The point is that later diffs stay small and readable.

Right now the commit index code (escapeField, unescapeField, CommitIndex::load, appendNew, add, find, plus the anonymous-namespace helpers splitTabs, parseNumber, appendSignature, parseSignature, writeAll) puts each function's opening brace at the end of the signature. The escapeField switch crams each case, its append and its break onto a single line. parseNumber is declared as `template <typename T>` with a space. In load, the substr call that carves each parent hex out of the comma-separated field is one long line with an inline ternary. The other sources have the same habits: one-line function bodies like rootChangeId, constructors ending in `{}` on the initializer line, and long conditions and signatures in the diff and transaction code.

The cause is simply that the code was written by hand with no formatter configuration driving it, so each author's defaults leaked in. A piecemeal cleanup would keep producing mixed diffs. So I'm reformatting the whole tree in one mechanical pass with a single set of rules. Function and constructor definitions get their brace on the next line, and empty constructor bodies become `{}` on their own line after the initializer list. Case labels go on their own line with the body indented beneath. Template headers drop the space before the angle bracket. Over-long lines are wrapped, with continuation aligned to the open parenthesis or to the operand it continues. Short lambdas such as the predicates in looksLikeChangeIdPrefix and looksLikeCommitIdPrefix stay inline. Struct-internal accessors like Source::token get the same brace treatment as free functions.

I considered reformatting only the files I touch from now on. That would leave the codebase inconsistent for a long time and still pollute every future review with incidental reflow. It is better to take one purely cosmetic change that reviewers can skim, then keep everything stable afterwards.

The risk in a pass like this is that something semantic slips in, so I need to check the spots where layout and meaning interact. In escapeField, the default branch must stay last and keep falling off the end of the switch with no break. Splitting the cases onto separate lines must not reorder them or drop a break. In load, the wrapped ternary must still pass npos when there is no further comma and `comma - s` otherwise. The wrapped while condition in collectUnchanged must keep the same three conjuncts joined by &&. The wrapped Transaction::newCommit signature must keep its parameter order and types. Comments such as the one on findLcs and the "one side empty" note in diffLines should stay attached to the code they describe.

Every C++ source and header in the project needs the same treatment in this change, not just the commit index file, so that the style is uniform afterwards. Whatever formatter configuration encodes these rules should live in the repository so contributors and editors pick it up. A CI or pre-commit check would probably keep it from drifting again. I'll still need to look at headers and test sources to make sure they are covered too.

For verification, I don't need a new behavioural test, since nothing should behave differently. The existing tests should pass untouched. In particular, the round-trips through escapeField and unescapeField, and loading and appending the commit index with multi-parent records, exercise the lines I'm most nervous about. Beyond that, running the formatter a second time should be a no-op. A formatting check in CI would pin the style down from here on.